In the benchmark results table, a row's label (its note) is printed only once across the whole table. When two different operations carry the same note text, only the later operation shows it, and the earlier one seems to have no note at all. Each operation should show its own note under its last line, even if another operation uses the same wording.

Right now `printSection` gathers a note for each group of rows (an op/args pair) with `noteOf`. After printing a group, it prints `notes[gi]` only when that exact string appears nowhere in `notes` after position `gi`. That is a table-wide dedupe: it keeps a note from repeating across the arguments of one operation, which is wanted, but it also hides the note of any earlier operation that shares its text with a later one. The header comment ("printed once") describes the same behaviour, so both the comment near `noteOf` and the top-of-file description need rewording.

The scope I want is narrower. Since the groups of one operation come one after another, I only need to look at the next group. I print the note when this is the final group, or the next group belongs to a different `op`, or the next group's note differs. The `gi + 1 == groups.size()` check has to come first so `groups[gi + 1]` and `notes[gi + 1]` are never read past the end. Empty notes still print nothing. Inside one operation, a change of note between argument groups prints the earlier note where it changes. I could have kept the search and limited it to the same op, but comparing neighbours is simpler and relies on the same ordering. A test should check that two operations with identical labels each show the note, and that an operation with several argument groups shows it only once, under its last line.